The "Dene" (try connection) button in the database settings dialog checks the personnel server on its own hand-made background thread. If that check throws instead of returning an answer, nothing catches the error: the operator gets no message, and the program may stop. The buttons also stay disabled and the busy state is never cleared. "Dene" should run the way other long commands in the program run. Any failure should reach the operator through the usual failure report. The dialog should always come back usable, and closing it during a try should still be clean.

Right now `btnTryClick` builds a thread with `QThread::create`. The lambda captures `this` and writes `tryPersonnelConnection(typed)` into the member `tryResult_`. The thread's `finished` signal calls `showTryResult`, which waits, resets `tryThread_`, ends the busy state, re-enables the three buttons and paints `lblResult`. `trying()`, `reject()` and the guard in `btnTryClick` all test whether `tryThread_` is set. The destructor waits on the thread and calls `op_->endBusy()`. The weak spot is the lambda. Nothing handles an exception thrown on that thread. Because the thread also writes straight into the dialog object, the destructor has to block on it.

The project already has a worker for commands that run off the GUI thread. It takes the operator, a work function, and a completion callback that receives a `std::exception_ptr`. `reportCommandFailure` presents such a failure in the usual way. I'll replace the thread and `tryResult_` with a `CommandWorker tryWorker_`. The work function writes into a `shared_ptr<ConnectionTry>`, so it no longer touches the dialog. The completion callback calls `showTryResult(*result)` and then `reportCommandFailure`. `showTryResult` takes the result as a parameter. The `running()` check replaces the pointer test in `trying()`, `reject()` and `btnTryClick`, and the header drops `QThread`.

When the try throws, the shared result keeps its default `ConnectionTry`. That probably means `ok` is false and the text is empty. The label turns dark red, the buttons come back, `endBusy` still runs once, and the error itself arrives through the failure report. For the destructor I'm relying on the worker's own destruction to wait for a running try, and that still needs a look to confirm. The destructor then only balances the busy state when `running()` is true. The worker must not deliver the completion callback once the dialog is gone, otherwise `op_` would be touched twice. That needs checking in the worker too.

Tests should check these things. `trying()` is true between the click and `tryFinished`. A second click and `reject()` do nothing while a try is pending. A successful or failed answer lands in `lblResult` with the right colour. A throwing try is reported, emits `tryFinished` and re-enables the buttons. Busy begin/end calls stay balanced, including when the dialog is destroyed mid-try.